The conversion window's periodic refresh touches every row in the queue, even rows scrolled out of view. With long queues this is wasted work. Only the rows the user can see should be refreshed, and a row that scrolls into view should show its current state right away, not stale numbers. The progress cell also needs clearer behaviour. Its pause and cancel buttons should follow the pointer while it is held down. A canceled row should not respond to clicks. The progress bar should be drawn from the shared application images so the filled and empty parts look distinct.

Today the refresh timer handler, `refreshTimeFired`, probably walks every row view and pushes the current progress and time-left text into each one. It does this whether or not the row is on screen. With one endless source converting and eleven waiting items, most of that work lands on widgets nobody can see. I want the refresh limited to the rows the table viewport actually shows. I also want the catch-up to happen when a row scrolls in, so the user never sees an out-of-date percentage.

I'm deciding where visibility comes from. The table already knows this through `rowAt` on the viewport's top and bottom edges. Asking it there is simpler than tracking visibility flags on the rows myself. For rows scrolling in, the natural hook is the vertical scroll signal or the row views' show path. Either way, a freshly exposed row has to read its media's `dProgress` and state again. It must not wait for the next timer tick.

For the test, I set `AppMaxConvertNumKey` to 1 so only the first item converts and the rest stay waiting. Then I change `dProgress` on row 1 and row 11 directly, behind the rows' backs. First I assert the last visible row is above 0 and below 11, so the test is meaningful. After one refresh, row 1 should read "50.0%" and row 11 should still read "0.0%". After `scrollToBottom` and processing events, row 11 should read "50.0%". The test then cancels everything with `stopDown`, checks the queue drains, and checks that every item ends up canceled.

The progress cell gets its own small contract. Given a frame of 10,20,420,60, the pause button rect should be 354,42,25,26 and the bar rect should be 14,42,342,15. Pinning these numbers keeps the layout from drifting silently. Hit testing should succeed on the pause and cancel centres and fail near the top-left corner. Pressing on pause and then dragging onto cancel should move the pressed flag from one button to the other. That way the pressed look follows the pointer, the way a native button cell tracks. Releasing clears both flags. A canceled cell should ignore hits entirely, because there is nothing left to pause or cancel.

Copying a cell matters because the delegate probably makes per-row copies for painting. The copy must carry state, progress value, time left and the description text. It must not carry the pressed flags, or a stale pressed look would leak into other rows.

Drawing is the last piece. The bar should use the images loaded by `GlobalResources::prepareGlobalRes` rather than plain fills. The test paints the cell at 40 percent onto a white image. It samples the bar at 20 percent and at 80 percent of its width, at the bar's vertical centre. The two pixels must differ, and the empty sample must not be plain white. That proves the empty track is drawn too, not left blank. The test file needs `QPainter` for this. The helpers it relies on, such as `rowView`, `tbView` and the cell's rect functions, still need checking against the controller and cell classes.